When the driver's init finds no unit, the device set's streaming thread and its period event probably stay alive even though the driver reports failure. A set that failed to open should leave no thread or event behind. Otherwise a driver object that answers ASIOFalse still holds resources and keeps running work nobody asked for.

The opening test walks through cases with and without a present unit. It checks the logged construction requests, the init result and the error message text "Can not found a device. Please connect the device." It says nothing about the thread the device set owns. After a failed open, m_devAll.m_thread may still hold m_hThread and a PeriodEvent, which would leave a half-started object behind. The wanted rule is that a set that failed to open has already ended its thread.

I am pinning this down in the same table-driven test. The handle and the period event should be non-null exactly when c.present is true, and both should be cleared when it is false. That covers both directions: a present unit still gets its thread, and an absent one leaves none. The open-failure path in the device set probably needs to end the thread and close its event before init returns false. That code still needs a look.